When the desktop gives no keyboard and mouse idle time, the tracker counts every minute as sitting. The dashboard's activity ring still looks like a real measurement. Users need a plain note under the ring in that case, so they do not trust inflated sitting numbers. The note should disappear again once idle time comes back.

Right now redraw() feeds tracker_.totalSittingMinutes() and breakMinutes() into the TimeRingChart and shows nothing else. Once the idle source goes quiet and the tracker gives it up, which the test expects after ten minutes of silence, idleTimeAvailable() turns false. Every minute then counts as sitting, yet the ring looks the same as a measured one. I will put a secondary-text paragraph into the activity card right under the ring. Its wording lives in DayCoaching, next to the other coaching strings, so the text stays in one place. redraw() shows or hides it from !tracker_.idleTimeAvailable() on every pass, so it also goes away when idle time returns. A single dashboard-wide banner would be further from the number it qualifies, so I keep the note inside the card.

The header needs the member and an accessor so tests can reach it. The test should cover four things. The note is hidden at the start. After the idle source is reset and ticked until the tracker gives it up, the note is visible and shows the exact text. It wraps inside the view at full height, and the reset button stays inside the scroll viewport. One fresh idle reading hides the note again.